When a kernel sensor fails, its channel stays present but has no value. The history then records that channel's leftover word, 0, as a real sample, and it feeds the lowest and highest readings. The history should show a gap for such a tick and leave the extremes untouched.

Today History::Record(readings) takes every present channel's value as it is. It pushes that value into the channel's ring and folds it into min_ and max_. MonitorState already carries a noValue array marking present channels without a reading, and the history never looks at it. A failed sensor therefore leaves 0 in the ring and can drag Min down to 0. I add an overload that takes that array. When a channel is flagged, it writes kNoValue into the ring so that the slot still advances time. It then skips the min/max update. kNoValue comes from PageSlots.h, so the header needs that include.

I keep the old single-argument Record and have it forward an all-false array. That way existing callers and tests behave as before. ExtensionRunner::OnTick should pass state.noValue. A test should check that a flagged channel's sample reads kNoValue and that Min and Max ignore it.